The stake list on the cross page shows mileage and coordinates but no point names, and nothing tells a crew which rows are key points they must not miss. Every stake should carry its name and be marked as a key point or a regular stake. Entering a cross point whose name the road already uses should ask before accepting, since duplicate names make the stake lists ambiguous. The element dialog should say why it refuses a field instead of failing silently.

In `refreshList` the column lambdas are built per mode. Today the name column is added only when `keyPoints` is true, so the stake list runs number, mileage, north, east and omits the name. I want the stake list to put a kind column after the number column, reading "key point" or "regular stake" from the row's `keyPoint` flag, and then the name column. The key-point list keeps number, name, mileage, north, east, so the name column becomes unconditional. I look up the two language strings once, outside the lambda, and capture them by value. That avoids a translation lookup per cell and leaves no dangling reference after `refreshList` returns. The row type probably already carries `keyPoint` and `name` for stakes, but I still need to check that.

For the cross-point dialog I hand it `page.method.points` together with `initial`, so that OK can compare the new name against the road's points. Passing the edited record lets a point be saved under its own name without a question. Both pointers live longer than the modal dialog, which is local to the lambda. The element dialog gets `&dialogs()` so its refusals reach the user. The constructor parameter defaults to null, so other callers keep refusing silently.

Tests should pin down the column counts: 5 for key points, with the name in column 1, and 6 for stakes. On the stake list the name sits in column 2 and the mileage in column 3. They should also cover the duplicate-name question: Cancel returns to the dialog, OK accepts, and editing the same point asks nothing.